At the terminal the operator cannot tell what "Tamam" is about to do: whether it is warehouse or account work, which operation (SATIŞ, SAYIM, ALIŞ) and target are chosen, and whose books (head office or which branch) will be written. Many actions also finish silently. A scanned account quietly becomes the next target, an unknown code shows nothing, and a refused "Tamam" or an empty totals request gives no explanation. A successful posting or invoice is not confirmed either. The form needs a visible, always-current statement of what "Tamam" will do and what the last action did or why it was refused. The totals screen should also show the operation and target.

Today `applyRoad` only turns buttons on and off from `m_road`: the document and update buttons' visibility and whether booking is enabled. Nothing on the form states the road in words. The operator has to infer the work kind, operation and target from which buttons happen to be showing, and the company whose books are written is never shown at all. Several paths are silent as well. In `Text1_Search`, a found account only lands in `Combo1`'s edit text, and a miss just selects the text. `Command2_Click` with warehouse work and no operation informs only when `Text2` is non-zero. `openTotals` returns without a word when `openLines` gives nothing. `postWorkingSet` and `CreateInvoice` succeed without confirming anything. A scan typed onto the totals overlay only beeps.

Modal messages through `m_context.messages->inform` are the obvious tool the code already offers, but they would stop a scanner-driven workflow on every lookup. So I'm adding a status strip with two layers. The first is the road line, recomputed from `m_road` and the company. The second is `m_outcome`, the last action's result, kept in its own member. `renderStatus` builds both, and `say` sets the outcome and re-renders. Calling `renderStatus` at the end of `applyRoad` makes the road part follow every road change without touching each caller. Keeping the outcome separate means a road change does not erase the operator's last message. A fresh successful stock lookup calls `say(QString())`, so stale news does not linger. Both labels get their text mirrored into the accessible name.

The text itself lives in pure functions in the `modes` namespace: `operationAndTarget`, `roadStatus` and `companyName`. The form then only chooses when to render, and the wording can be tested without widgets. `operationAndTarget` appends the target only when the road is usable and the target is non-empty. Otherwise it shows just the operation name, or "İşlem seçilmedi" when none is ticked. The same string goes onto a new `TotalsRoad` label in `Frame3`, beside `Label3`.

Naming the company is the fiddly part. `modes::companyOf(m_serverPath)` gives the code. "01" reads as Merkez, and the other codes map to branch titles. The only place those titles appear is `SbCr_Click` when it loads the warehouse list (index 0), so I keep them in `m_branchTitles` at that point, with company 02 first. The edge cases are a code below 02 or past the end of the list, and titles not yet loaded because only the account list has been fetched. Both fall back to "Şube " plus the code rather than indexing out of range.

The outcome messages say plainly what happened: an account was found and the next "Tamam" writes to it, a code was not found, no operation is selected so nothing was processed, there are no entered lines (with a beep), a document was posted with its number, line count and total, an invoice was written with its key and total, and a scan on the totals screen is not processed. Money goes through `toString(QLocale(), 2, true)`. The strip shares the area at the bottom with `CopyProgress`, so the progress bar has to be raised above it. The header needs the new members, the two label pointers and `QStringList`. Both labels also join the list of controls the constructor passes along, probably for styling or touch handling; that still needs a look.

Tests should pin down `companyName` for "01", for a code inside the branch list, and for codes beyond it or below 02. They should check `operationAndTarget` with an unusable road or an empty target, and the exact format of `roadStatus` for both kinds. At form level, the strip's text should carry the outcome line after a missed lookup and drop it after a successful stock lookup.